Orders to sail to a point accept targets that a boat should never be sent to. Today a point counts as navigable whenever it is not a marked cell, even right against the map's edge or on a coast. Only the path-finder's own bounds keep such points out, and those are a different rule. Navigability checks used for orders should reject points too near the edges and points on the coast. Path search must keep its existing bounds.

Right now World_InNavBounds holds the path-finder's rule: strictly greater than NAV_BOUND_LOW, and strictly less than the map's pixel size minus NAV_BOUND_HIGH. Nav_FindPath uses it to reject out-of-bounds endpoints. World_IsNavigable checks only MapGrid and !Marked(p). So it passes points on the coast and points inside the band that path search would refuse. Order validation, and probably callers like the new sea bench that test leg endpoints, need a stricter notion. That is a point inside an orders' margin of two cells from the top and left and three cells from the right and bottom, and not on the coast.

I keep the old pixel rule as a file-local InPathBounds and switch Nav_FindPath to it, so path search behaves exactly as before. World_InNavBounds gets the cell-based orders rule with inclusive comparisons, and World_IsNavigable combines MapGrid, that bound, !Marked and !OnCoast. I'm not reusing one bound for both jobs, because changing the path-finder's limits could alter existing routes. Other callers of World_InNavBounds still need a look, since its meaning changes. Tests should pin down the exact edge cells, for example a point at 2 * WORLD_CELL_PIXELS passing and one just below failing. They should also check that a coastal cell is rejected and that Nav_FindPath still accepts the endpoints it did before.